Tests that run a routine on an object slot set A1 to the slot's address by hand, each in its own way: raw address arithmetic, a1_at, reg, SlotBuilder::reg, run_as or step. One test class keeps a private helper for this. The lifecycle tests do it twice inline. There should be one shared way to run a routine with A1 pointing at a slot, so the tests read the same and cannot drift.

In the lifecycle tests, the shots and the type 23 child are set up by writing reg(5) into cpu().a[1] and then calling the routine. Other fixtures do the same thing through `0xFF000000u | slot::address(n)`, a1_at, SlotBuilder(...).reg(), run_as or step. SupportTest already has a call_on(entry, slot_index) helper that sets A1 from reg(slot_index) and calls. I want that helper lifted into the shared base, probably GameTest, so that CueTest, FlyerTest and the templated worlds inherit it. I'll drop SupportTest's copy so it doesn't shadow the shared one.

Here I replace both inline pairs with call_on(..., 5). I still need to check that reg() produces the same 0xFF000000-tagged address the raw forms use. I also need to check that run_as and step did nothing beyond setting A1 and calling, or behaviour changes. RiserFamilyTest sets A1 before clearing its call and sound records, and those steps don't touch A1, so moving the setting into call_on is fine. The existing assertions stay as they are and pin down the outcome: the fired type 19 shot, its flags, and the child ending after one frame.